Reindexing fails or misbehaves when a table's index file is damaged, is not an index at all, or belongs to the other table. Reindex should recreate such a file first and report which file it rebuilt. An index file of a newer format should be refused with an error that names it and left untouched.

Right now ReindexTables closes ApTable3. It then runs WithExclusiveUse on ApTable1 and on ApTable2, and each pass opens the table's index file and calls Reindex. A bad index file surfaces as an engine error partway through, which leaves the user stuck. A file that only looks sound is worse, because it gets reindexed against the wrong tags. The repair has to happen while the table is closed but before it is reopened exclusively. So I'm giving WithExclusiveUse an optional `closed` callback that runs inside its try block. A failure there still goes through the same best-effort restore to shared use, and the error is still passed on.

Each callback calls RepairIndexFile for its own table, and any status text it returns is collected. ReindexTables then returns those texts as a QStringList, so the header needs QStringList, and I'll document the newer-format refusal in the header comment. The command-line reindex should print each returned text to standard error. The Database helper should report the same start-up repairs. Check should only test that the files are present, so that it repairs nothing.

The test should cover four things. An index copied from the other table is repaired at start-up, and the records then read in order. A garbage catalog index during reindex returns exactly one note, and ApTable3 is active afterwards. An index of a newer format makes ReindexTables throw xbase::Error. That newer file is still byte-for-byte unchanged after the throw.